The bit-for-bit reference-output test fails in the Windows (MinGW) build. Its stored hashes come from glibc's math library, and MinGW rounds sin, exp and pow differently in the last bit. The suite should pass on Windows and keep its check against the rounding bound there.

The ReferenceOutput fixture has two ways to compare the rendered streams with the stored reference. StoredSamplesWithinRoundingBound accepts differences up to a rounding bound. EqualBitForBit compares block hashes and expects no block to differ. The hashes were produced with glibc's libm. MinGW's libm rounds sin, exp and pow differently in the last bit, so a stream can differ in some block on Windows even though the output is correct. The bit-for-bit test can only hold where the math library is glibc's.

I could store a second set of hashes for MinGW, but that doubles the upkeep and depends on one runtime version. I could also loosen the test, but then it duplicates the rounding-bound test. Instead I compile EqualBitForBit only when __GLIBC__ is defined, and add a comment that says why. This also skips it on any other non-glibc libc, which is correct for the same reason. The rounding-bound test and EveryStreamCarriesSignal still run everywhere, so Windows keeps a real check and a silent stream still fails.